A cash-counter sale paid partly from a member's stored-value card and partly by WeChat can be cut short by a crash or kill. The payment may or may not have reached the database, and the takings row in the day file may fail because the disk is full. When the program restarts it should finish such a sale exactly once: one payment under the sale's key, one takings row, and the card debited only once. The operator should be told the sale was already recorded and completed, with no mention of a database problem. A second restart should show nothing. Today only the table-checkout path is covered this way. This member-card sale path needs the same guarantee, with a test to hold it.

The tests just above this point cover a checkout that is interrupted between its intent and its day-file row, in both orders against the database. The member-card plus WeChat cash sale has no such case. That sale touches a member balance, so replaying it twice would overcharge a real customer. I want a data-driven test with two rows, keyed on a bool paymentLanded. In the true row the kill comes after the payment is in the ledger database but before the row. In the false row the kill comes after the intent is written but before the payment.

To build both states from one run, I set up the room, register the member A001 and top them up by 10000, then kill the room and copy the database file aside. I then start a fresh Restart. I make the writer fail on today's day file straight away with failOnly and failAfter(0). Then I run CashCheckout with 6 on the card and 4 on WeChat for a 10-unit cola line. That checkout must fail, leave lastPayment set with a "sale:" session key, write no day rows, and leave the intent file on disk. For the false row I delete the database with its -wal and -shm files and rename the saved copy back into place. That gives a database with no payment but an intent that still references one.

The simpler choice would be to fake the intent file by hand. Running the real CashCheckout against a failing writer is better, because it uses the real sessionKey and the real intent format. Restoring the pre-checkout copy is the cleanest way to get the "payment never landed" side without adding any hooks to the code.

Recovery is run twice in a loop. Each start must find the ledger open. It must find exactly one day row reading 可乐|2|10 and no leftover intent file. The payment found under the session must have kind "sale", total 1000 and two parts. Totals for today must count one payment. The member balance must be 10000 − 600, and the statement must hold two entries, the top-up and the single debit. On the first start the shown messages must include 已经记账，已自动结束 and must not mention 数据库. On the second start nothing may be shown at all, which proves the recovery finishes instead of repeating.

If the recovery code does not yet replay a member debit from the intent when the payment is missing, the false row will expose that. It will also expose a recovery that debits the card a second time when the payment did land. Either way, the recovery path probably needs a look to make sure it is idempotent per sale key.